The rest picture shown while a child takes a break sits letterboxed in the middle of the screen, with bands filled from its corner pixel wherever its proportions differ from the window. It should fill the whole screen, so the break looks like a calm full-screen scene rather than a framed image.

Today RestPicture::paintEvent copies the pixmap's top-left pixel, fills the widget with that colour (or white if the copy is null), then scales the picture with Qt::KeepAspectRatio and centres it. Whenever the window's proportions differ from the picture's, the uniform bands show at two edges, and a corner colour rarely matches the picture's real edges. I want the picture to cover everything. Stretching it with IgnoreAspectRatio would distort it, so instead I scale with KeepAspectRatioByExpanding and keep the same centring arithmetic. The offsets then go negative and the overflow is cropped equally at two edges. Since the picture now covers the whole rect, the background fill and the corner copy can go. Smooth scaling stays as before.

The class comment mentions the corner colour and needs rewording. The note drawn over the rest view probably needs its own dark band now, because it sits on top of the picture instead of a plain margin. A test should check that the drawn rect covers the widget for both wide and tall windows and stays centred.